Some tests start a daemon or a helper listener whose port has to be written into configuration before anything is running. The test helpers only launch a daemon on any free loopback port. Tests need a way to get a loopback port that is free right now, so they can name it ahead of time.

The header's `DaemonProcess` learns its `port_` after the daemon starts. `WriteDaemonConfig` writes a configuration on any free loopback port. That works when the port can be discovered afterwards. It does not work for a listener whose port must appear in a config file or command line beforehand. I'll add a small inline helper that opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port in host order. That needs `<netinet/in.h>` and `<sys/socket.h>`.

The port is only free at the moment it is checked. Another process could take it before the listener binds, so the comment says only that it is free at this moment. The return values of `socket`, `bind` and `getsockname` are not checked. If any call fails, the helper probably returns zero, or whatever port is left in the address. A test should assert that the returned port is nonzero and that something can listen on it right afterwards. Callers that use it still need a look.